Some of the wizard window's colours are too faint for players with low vision. The muted grey, the red and green status colours, and the verdict badges can sit too close to the dark page, the cards and the bottom bar behind them. Every text colour should meet accessibility contrast guidelines against whatever it is actually drawn on. A test should check the whole palette so that later colour changes cannot quietly make it worse.

This file has the UI scaling helpers and nothing for judging colour. I need two things here. The first composites a translucent colour over an opaque one, the way the renderer blends it: each RGB channel becomes top·alpha + bottom·(1−alpha), rounded back to a byte, with the result kept fully opaque. The second computes the guideline contrast ratio from sRGB relative luminance. That luminance uses the 0.03928 linearisation threshold, the 2.4 power curve and the 0.2126/0.7152/0.0722 weights, and the ratio is (lighter + 0.05)/(darker + 0.05). The per-channel extraction and the luminance go in an anonymous namespace. Over and ContrastRatio are declared in the header so the test can call them.

The compositing step matters because cards, hovered cards, the bottom bar, the error box and the badge pills are all translucent. A ratio taken against the raw packed colour would ignore alpha. The page background is also a gradient, so the test measures both ends. Against this, I raise kMuted, kGreen and kRed. kRed gets so light that it no longer suits a filled button under light text, so a darker kDanger is added for that fill. The tests pin the ratio to known values (black on white is 21, 0x777777 on white is about 4.48, the old red on a card is about 3.30). They also check one exact rounding result from Over, which the lround call has to reproduce.